The split-check form keeps a named member pointer for every widget it ever touched. That includes the cancel, "Go Back" and "Split" buttons, which are used only once, where their click handlers are connected. The four slip lists sit in separately named fields, one spelled inconsistently, and two hand-written switches keep them in step. The form also reaches straight into the check-selector panel to hide its "not found" label. Please tidy this so the form holds only the state it needs and slips are looked up uniformly. Behaviour and widget object names must stay exactly as they are.

Today frmSplit stores the slip lists in four members: guestcheck, guestcheck2, guestcheck3 and guestCheck4, the last with a capital C. Two switches map a slip number onto them. slipList returns the matching pointer for slips 1 to 4 and nullptr otherwise. buildSlip assigns the new list with cases for 1 to 3 and a default that sends anything else to guestCheck4. The cancel button in buildBoard and the "Go Back" and "Split" buttons in buildDetails are also written into members, btnCancel, btnExitCheckDetails and btnRecallOrderAccept. Nothing after the connect call uses them as far as I can tell, but I still need to search the class and its tests to be sure.

The slip fields are really one indexed collection, so I'll hold them in a single array sized by kMaxSlips. slipList then becomes a bounds check (slip below 1 or above kMaxSlips gives nullptr) followed by indexing at slip minus 1. That keeps the old contract for 1 to 4 and for out-of-range input, as long as kMaxSlips is 4. buildSlip stores into the array at the slip's zero-based index. I expect that index, k, is already computed near the top of buildSlip for layout, but I need to confirm it really is slip minus 1. One difference: the old default quietly sent any unexpected slip to the fourth field, while indexing out of range would be undefined. buildBoard only loops 1 through kMaxSlips, so this should not happen in practice.

I could replace the switch with an array of pointer-to-member entries and keep the names. That keeps four fields and the odd spelling for no benefit, so a plain array is simpler. The same goes for the one-shot buttons. Making them locals (cancel, goBack, split) removes members whose only job was to outlive a connect. The widgets are still parented to the form or the details card, so ownership does not change. Their object names stay btnCancel, btnExitCheckDetails and btnRecallOrderAccept, so style sheets or tests that look them up by objectName keep working. frmSettle, frmQuickPay and the amount entry panel follow the same pattern for their own one-use buttons, so the forms stay consistent.

showBoard currently calls picSelectCheck->picDoesntExist->hide(), which ties this form to a child widget inside the selector panel. I'll ask the panel to do it through a hideNotFound method instead, so the label can become private there. That method has to be added to the selector's class. Any other caller that touches picDoesntExist directly needs a look and may want the same method.

Beyond this file, the header loses the four list members and three button members and gains the array, which probably needs <array>. kMaxSlips has to be visible wherever the array is declared. I'll search for the old names, especially guestCheck4 and the button members, to catch uses in other methods or tests before removing them.

A test should build the form and check that slipList(1) through slipList(kMaxSlips) are non-null and distinct, and that slipList(0) and slipList(kMaxSlips + 1) return nullptr. It should find the three buttons by object name and check that clicking cancel closes the form. Clicking "Go Back" should hide the details card and show the selector again. Clicking "Split" should hide the selector and its not-found label.